When a shader effect file under data/shader is broken, the shader manager should log why, not only that it failed. Two cases matter. One is a file that is cut off inside a GLSL block. The other is a file whose GLSL does not compile. Each log entry should name the file, plus the line or the technique, pass and stage, so authors can find the fault.

The shader manager already loads effects lazily and does not retry a failed load. The existing test pins that down. What no test covers yet is the log output for a broken file. I want two failure paths checked. In shader8.fx the parser stops inside an unclosed GLSL block, and the message should give the line, "shader8.fx: line 2: GLSL block not closed". In shader9.fx the file parses, but the vertex stage does not compile, and the message should name "shader9.fx, technique T, pass 0 (vertex stage)". In both cases effect_ should stay null, and the generic "Failed to load" line should still be logged exactly once.

The test harness can only write into data/texture today, so cGfxApp needs a WriteShader helper that writes into data/shader. I use LogCount equal to 1 rather than a substring check, which catches the same message being logged more than once. Printing app.Log() on failure makes a wrong message easy to diagnose. The loader may still need changes so that it logs these exact messages; that needs a look.